The library should build and behave the same with Qt 6 as with Qt 5. Today the check for whether a compact name is a key does not build on Qt 6. Its results must not change: which names count as keys should match on both Qt versions.

In namesKey, a name is a key in four cases: it is at most one character, it holds any non-ASCII character, it is "Meta", or QKeySequence::fromString with PortableText gives a first element other than Qt::Key_unknown. The ASCII test compares a QChar directly with 0x80. On Qt 6 that comparison between QChar and an int probably no longer builds, so I compare c.unicode() instead. That works on both versions. The other comparison has a bigger problem: on Qt 6, QKeySequence's operator[] returns a QKeyCombination rather than an int, so comparing it with the bare enum Qt::Key_unknown does not fit.

I could branch on QT_VERSION or call toCombined() on Qt 6. Comparing with QKeySequence(Qt::Key_unknown)[0] is simpler. It has the right type on each version: an int equal to Key_unknown on Qt 5 and a QKeyCombination on Qt 6. It needs no version switch. The other Qt 6 work, in the settings reader and the QStringRef code, is separate. A test should check that names are judged the same on both versions: "F5" and "Meta" are keys, an unknown ASCII word is not, and a single character or a non-ASCII name is a key.